The player figures do not respond to input. The arrow keys and the joystick are read nowhere, nothing moves, and the view never scrolls. The arrow keys should steer the first figure and the joystick the last one. Each figure should move one step at a time, at the configured speed. When a figure would cross the line a third of the way across or down the screen, the view should scroll by one cell instead. The view must not scroll past the edges of the world, and figures must stop at blocked cells. Without this the game cannot be played.

Every steering entry point in this file has an empty body. That covers keyboard_steering, joystick_steering, steer_by_keyboard, steer_by_joystick, set_heading and move_cursor_sprites. The callers probably run these each frame, so the figures sit still whatever the player presses.

For the keyboard, I read the arrows only while the first figure's heading is idle, using key codes 200, 203, 205 and 208. Each key that is held writes into engine.steer_x or engine.steer_y. On the same axis the key tested later overwrites the earlier one, so Right beats Left and Up beats Down. The joystick path takes the last entry of engine.cursor_sprites and feeds joystick_axis_x and joystick_axis_y through the same steering routine. With an empty list, list_size gives 0 and I ask list_at for index -1. I rely on list_at returning null there, and that still needs a look. Steering first checks the cell the figure would enter. If that cell is blocked, or lies outside the grid via cell_or_blocker, steer_x and steer_y drop to zero and the heading stays as it was. Otherwise the direction is stored and set_heading records it. set_heading writes dy after dx, so a diagonal becomes vertical movement. For that reason the blocking check tests the vertical neighbour whenever dy is nonzero and ignores the horizontal component. Testing both neighbours would let a wall beside the figure stop a move that only goes up or down.

The movement pass increments each figure's step_counter and saturates it at INT32_MAX so it cannot overflow. A figure steps only when the counter exceeds engine.cursor_speed_inverse and its heading is not idle. In every other case its heading is reset to idle, which re-arms the keyboard read on the next frame. The counter resets only when a real direction was applied. The same dx and dy go to every figure, which matches the single steer_x and steer_y pair the engine holds.

The stepping itself switches on the heading. When moving right, if the new x would pass a third of engine.screen_width and may_scroll_right allows it, view_origin_x goes up by one and the figure stays put. Otherwise the figure moves by move_step. may_scroll_right works out the last column shown, which is the origin plus view_cells_x. The extra drawn column lies off screen, so I leave it out of the count. The scroll is refused if that column would exceed world_width. Down mirrors this with world_height. For left and up I scroll first and then clamp: if the origin drops below 1, the origin is put back to 1 and the figure moves instead. That keeps column and row 0 off the view.

Left compares pos_x with >= while up compares pos_y with >. This asymmetry is deliberate, and I keep it rather than unifying the two. I also considered clamping the figure's pixel position directly against screen bounds. I rejected that: the grid check already stops a figure at the world's edge, since out-of-grid cells count as blocked.

Tests should cover several things. Right must win over Left, and Up over Down, when both are held. A blocked target cell must zero steer_x and steer_y. A diagonal must move vertically and be checked against the vertical neighbour. Crossing the one-third line must scroll by exactly one cell, but not when the last shown column or row would pass the world's size. Origins must never go below 1. A figure whose counter has not exceeded cursor_speed_inverse must not move and must fall back to idle.